Selecting a block that lies wholly beyond the data, either to its right or below it, and then choosing CUSUM, EWMA or moving-average charts has no test. We need to know that these charts refuse such a block cleanly after the x-axis dialog. The user should see exactly one warning that says why: empty subgroups for a block right of the data, no valid data for a block below it. No parameter form should open, no log line should appear and no chart window should be left behind. Without this, a regression could quietly draw a chart from nothing.

The existing table-driven test in this file covers refusals that come before the window, and it tracks whether OptionForm or EWMAForm was shown. It does not cover a selection that is valid as a selection but sits entirely outside the filled cells. Such a block passes the selection check and the x-axis dialog (ControlData), so the refusal has to come from the chart's own reading of the data. That is a different path, and it needs its own pinning. The CV chart view is getting a similar test alongside this one, and it needs an extra check for one-column blocks right of the data. That makes me want the time-weighted charts' behaviour for the same shapes stated explicitly.

I fill a small two-column, three-row grid starting at column 1, row 1, and then select blocks relative to it. To the right of the data (columns 4–5 or 4–6, rows 1–3), the rows read as subgroups without values. CUSUM and EWMA should then say "비어있는 자료가 있습니다" while MA says "유효한 자료가 없습니다". I expect that difference, but I should confirm it against the MA code rather than assume it. Below the data (rows 5–7 or 5–9) there is no subgroup at all, so every tool should say "유효한 자료가 없습니다". The same goes for a block beyond both the last column and the last row.

Edge cases worth listing are corners given in reverse order, {6,3,4,1} and {2,9,1,5}, since the selection normalises them, and a one-column block right of the data, {5,2,5,3}, under EWMA. For each case I assert four things. ControlData is shown and neither parameter form is. Exactly one message appears, with the expected text. No new log lines follow the recorded log size. controlForms is empty.

I keep one Fixture per case and write the cases as a struct array, in the file's existing style. I hold the block corners in a std::array<int, 4> and use a SCOPED_TRACE built with std::to_string so a failing case names its tool and corners. That needs the <array> and <string> includes.